The chart axis formulas that involve Tp give no hint that Tp is in seconds. Users type Tp in minutes, but every chart was drawn with it in seconds, so anyone checking a reading by hand against an axis formula puts in the wrong value. Every axis title containing Tp, across all cases, should say plainly that Tp there is in seconds. Separately, the circular-conduit reduction chart's x-axis formula shows the ratio under the square root as Qb/Ip, which should read Ip/Qb. Both labels should match how the charts are actually read.

Today each figure builder sets its axis titles as bare formula strings. In this file that covers the rectangular reduction chart's y = Qb^0,75·Sup·(Ip/B)^0,5 / Tp, the depth chart's w = Ip^3,5·Tp / Sup / B^2,5, and the two circular charts' e and v. Nothing in them says which unit Tp takes. The input is in minutes, while the charts' curves were built with Tp in seconds, and that mismatch is invisible on the figure. The circular reduction title also has Qb/Ip where it should be Ip/Qb. I still need to check that the code computing e actually uses Ip/Qb, so the label agrees with the plotted point.

I want one wording everywhere, not a string retyped in each builder. So I'll put a single constant, kTpInSeconds, next to number() in the shared figure header, with a comment explaining why it exists, and append it to each title. A per-axis unit field in Figure would be more general, but only Tp needs this, so a suffix is enough. The same suffix goes on the other cases' charts: the power curves and height lines that use X = Sup / (Tp·B²), and both case E charts. In case E, the depth chart's y-axis title H = a·Tp / Sup also contains Tp, so it gets the suffix even though it is a y-axis. Titles without Tp, such as H (m), stay as they are.

The suffix contains no digits or decimal separators, so the code that swaps the decimal comma for the user's separator should leave it alone. That is worth confirming. A test should check that every axis title containing Tp ends with the suffix exactly once, that titles without Tp do not, and that the circular e title reads (Ip/Qb)^0,5.